The UTF-8-else-Windows-1252 decoding of file bytes is declared and implemented in the file I/O unit. Other code that needs the same decoding should not have to depend on file handling to get it. Move it to a shared home so every reader decodes bytes the same way.

Today decodeFileText sits in the files header and its source, alongside the Windows1252High table. It first tries a stateless UTF-8 QStringDecoder. If that reports an error, it maps each byte to Latin-1, except that 0x80–0x9F go through the table, and the five undefined bytes keep their C1 code points. readWholeFile is its one caller in this file, and the tests call it directly. Text decoding is not a file concern, so I am moving it to its own TextDecoding unit as platform::decodeText. I am not keeping a forwarding alias in the files header, because a second name for the same thing would drift.

The files header loses the declaration, and its readWholeFile comment has to name platform::decodeText and say what it does, since the explanation no longer sits next to it. The source drops its QStringDecoder include and the table and includes the new header. The readsUtf8ElseWindows1252 test switches to platform::decodeText. Its data rows should still pin down valid UTF-8, a Windows-1252 byte like 0x80 becoming the euro sign, and an undefined byte keeping its C1 code point. I still need to check for other callers of decodeFileText elsewhere.